The simulated UPS only speaks the classic protocol: marked replies ending in CR LF, NUL-padded 15-byte control commands, and a 4800-baud line. That means the daemon's support for Qx (Megatec-style) UPSes cannot be tested against anything realistic. The simulator needs a Qx mode that can be chosen in its options:

- CR-terminated commands.
- A Q1 status reply whose bits follow the simulated state.
- I and F replies, which can be switched off because some units answer neither.
- Unanswered self-test, beeper and switch-off commands with their Qx timing.
- Echoes of unknown commands.
- 2400-baud pacing.
- Fault modes that still make sense in this mode.

Today `take_byte` frames input the classic way. A pending command soaks up NUL padding up to `control_command_bytes`, and `complete_line` sends `TD=`/`D=` commands to `obey_control` and everything else to `answer`. `reply_to` builds "<mark><value>\r\n". Pacing always uses `seconds_per_byte` for 4800 baud. The line-end fault is a plain string that counts as "no fault" when it equals "\r\n". None of this fits a Qx unit. On Qx, a command is just text up to CR with no padding, and the state travels in eight status bits rather than a leading mark.

I branch on `qx()` early instead of teaching the classic framing about Qx.

- **Framing.** In Qx mode `take_byte` only collects bytes until CR. A runaway line of `max_line` bytes is published unanswered.
- **Dispatch.** `complete_line` sends recognised control commands to a new Qx handler and everything else to `answer`.
- **Replies.** `reply_to` keeps honouring silence and raw replies first, then hands off to a Qx reply builder. That builder needs the original bytes, because an unknown command is echoed back verbatim, so `reply_to` gains that parameter.
- **Forced marks.** The forced-mark countdown moves out of `next_mark` into a small helper. The Q1 builder can then consume a forced mark too, and turn it into the bits it means: `!`, `@` and `*` mean on battery, `*` also means low, and a blank keeps the current state.

The control grammar needs care at its edges:

- `T`, `TL`, `Q`, `C` and `CT` are controls.
- `T<nn>` is a control only when it is all digits and not `T00`.
- `S<n>` takes ".2" to ".9" (tenths of a minute) or "01" to "10" (minutes). With `R`, it must be followed by exactly four digits.

How each control behaves:

- Without `R`, the output comes back a grace period after switching off, standing in for "once mains are present".
- `C` cancels only while the countdown runs or mains are on. It counts an output cycle if the output had already gone off.
- A Qx unit cuts the switch-off wait short at battery low, so `advance` moves `off_at` to now. It pulls `back_at` earlier by the same amount, so the time off is kept. This path only runs in Qx mode, where every plan has a `back_at`.

The Q1 line needs fixed-width, zero-padded fields. A `fixed` helper clamps each value to what its width holds, so an odd option cannot widen a field and break a parser. The fields are:

- Input voltage: nominal plus a little on mains, zero off mains.
- Output voltage: zero while the output is switched off.
- Load.
- Frequency: 60 Hz below 150 V nominal, else 50 Hz.
- Per-cell voltage, scaled from the battery percent.
- A fixed temperature.

The status bits cover battery, low battery, test failed, testing, shutdown counting, and the beeper on battery unless `Q` muted it. The log still wants a classic mark, so I derive one as well: `*`, `!`, or `$` on the first reply after leaving battery. Clearing `return_pending_` is right here, because the cleared bit is itself the news.

The fault modes need adjusting too:

- **Garbage.** In Qx mode the garbage may be up to 48 bytes, ends in CR when it ends at all, and half the time starts with "(" so it looks like a status reply.
- **Line end.** The fault becomes optional, and `set_line_end` clears it when it is given the protocol's own ending. Replacement swaps the last byte in Qx and the last two in classic mode. It is bounded by the reply size.
- **Description.** `describe` gets a "protocol qx" prefix.

Setters for the I model and for whether I/F are answered let tests flip those at run time.

Tests should:

- Parse Q1 with the daemon's own Qx parser, and check that the bits follow mains loss, low battery, forced marks, self-test and the shutdown countdown.
- Check that controls get no reply, and that `C` cancels a countdown.
- Check that I and F disappear when switched off, that unknown commands echo, and that pacing is slower than in classic mode.